Several demo scenes each keep their own first-frame flag and start time and re-implement the same latch in render, several also repeating a one-second white fade-in. The closing scene should stop carrying its private copy and share one common first-frame helper with the other scenes.

Today Scene8Closing::render checks a firstFrame_ bool on entry. On the first call it clears the bool and stores time in startTime_, then passes startTime_ to closingPanelAt to pose the panel relative to when the scene began. The greetings, title, blob and crystal scenes hand-roll the same latch, and Scene3Blob and Scene5Title copy the flag at a different point, after beginFrame. The header for this scene already swaps the two fields for a single FirstFrame member, so the render code has to follow: call note(time) where the latch used to be and read time() wherever startTime_ was used.

I keep the note call before beginFrame so the recorded start is the same moment as before. This scene has no fade quad, so no fade-in change applies here. A test should pin that time() returns the time from the first note and stays fixed after later calls, so closingPanelAt sees an unchanged t0 from frame to frame.